The STB tool can read a table out to text forms and write it back, but it gives no way to look at a table or to find what is wrong with it. Users want two commands: `v`, which draws the table as a web page (with a texture folder given as an option), and `k`, which checks the table and lists the problems it finds.

Today `main` sends `r` and `w` with a form letter to `run_read` and `run_write`. Any other kind ends in `unknown_command`, and `print_usage` lists only the read and write forms. Adding viewing and checking means two new command letters. I want the real work in a separate view_commands unit so that main stays a thin dispatcher. Main only needs to include its header and pass `argc - 2` and `argv + 2` to `run_view_command` and `run_check_command`. Those functions then own their argument checks, such as the missing stb file, the missing output path for `v`, and the optional texture folder, and they return the usual exit codes of 0, 1 and 2.

Both letters are tested before the `unknown_command` fallback, so the dispatch does not depend on a form letter. The usage text should show both commands and their arguments. Tests should confirm that `v` and `k` reach their handlers, that too few arguments gives status 1, and that other unknown letters are still rejected.